The sound test sources do not match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some lines run past the column limit, for example a long `EXPECT_TRUE(std::equal(...))` check and a one-line `for` loop that fills a pattern. Other long lines are wrapped in a style the formatter would not produce. The tests should be brought in line with the formatter so that format checks pass and later changes produce clean, minimal diffs. No test should change its behaviour.

Right now the stream test fixture declares `protected:` at column zero, and the SDL sound fixture does the same. The project's formatter configuration probably indents access specifiers by two spaces inside a class body. The expected call-sequence vector is broken across lines aligned just after the opening brace. The ring-wrap test's `std::equal` check overruns the line length, and so does the pattern-filling loop in the SDL ring test. None of this is a logic problem. The files simply do not match the formatter's output, and a format check would flag them.

The right fix is to run the formatter over these test files rather than hand-edit a style of my own choosing. That way the result is reproducible and stays stable on the next run. So I take whatever layout the formatter produces. It wraps the vector literal after its opening brace, puts the long `EXPECT_TRUE` argument on its own continuation line, and moves the loop body onto an indented second line. I avoid touching unrelated lines. I also leave the expected strings, the constants such as 1764, 996 and 768, and the loop arithmetic exactly as they are.

The risk is accidentally altering a token while rewrapping. The call list must keep the same thirteen names in the same order. The `RING - 768` offset and the `i * 7 + i / 256` pattern must stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report these files as clean.